DIRECT TO the fix just passed is refused today: the crew turning back to it is told INVALID DIRECT TO and the plan stays unchanged. It should be flown back to from the aircraft, with the route going on from it to the fix that was active, with no break.

Today a target that is not found ahead in the plan goes down the insertWaypoint path. For the fix just passed, that insertion is refused as a copy of the leg before, so directTo returns false. The old test pins exactly that: with "P Q R" and activeLeg 2, DIRECT TO Q fails and the route stays "P Q R". The search for the fix in the plan probably starts at the active leg, so the passed copy is never found, and there is no way to fly back to it.

The fix is to add a justPassed case. It applies when the target is not in the plan ahead, activeLeg is above 0 and below legs.size(), the leg before is a fix leg, and that leg's waypoint has the same identity as the target. In that case I insert legTo(target) at activeLeg rather than loosening insertWaypoint's duplicate rule for everyone else. The rewritten test expects "P Q Q R", activeLeg still 2, and a direct start from the aircraft. I still need to check how HOLD handling and the sweep's new DirectToBehind action treat the doubled fix.